Every statistics event the uninstaller sends carries mid2. Working out mid2 means probing the machine's hardware, and today that only happens when the first event asks for it. That first event therefore waits on the hardware, so the early stages of the run feel slower than they need to. mid2 should already be ready, or at least on its way, by the time the first event goes. Events and the uninstall report must still share a single value. The hardware must still be probed only once, and the cache written only once, whatever order things happen in.

Right now the process's mid2 comes from one object, reached through NewMidInstance and GetMid2. The first reader computes it and any others wait for that answer. The existing test, TheEventsAndTheReportShareOneMid2WorkedOutOnce, runs a child on a recorded machine. The child sends one statistics event and then the uninstall report. The test then checks that one COvnMID2 was made, one computation was done and one hardware look happened, and that the event's query and the report carry the same expected mid2. In that child the first event is always the reader that does the work, so the first real event pays for the hardware probe.

I want the work to start during start-up, once the early-exit path is past and before GDI+, so that both stages find mid2 already done. The simplest route is a plain thread whose body just calls GetMid2 into a throwaway buffer. GetMid2 already settles who computes and who waits, so I don't need another cache or a second once-flag. The machineid header will expose a StartWorkingOutMid2 that returns the thread handle, or null if no thread started, in which case the first reader does the work as it does today. I'm not pushing the computation into CStatistic or the report. Both already go through GetMid2, and starting the work ahead of time is a start-up concern.

The handle has to be kept and waited on before the process ends, because a thread still probing hardware or writing the registry cache shouldn't be cut off halfway. StartupState gets a CHandle, and Shutdown waits on it with the same kEventsAtExitWaitMs bound it already uses for events in flight. The same start-up pass also gets a similar head start for the program's own signature check, on CUninstallTask. PreInitCheck waits for that thread and reads its answer. It has its own child test, which is outside this file.

In this file the child learns a second argument. When that argument is "early", the child calls StartWorkingOutMid2 right after installing the recorded device answers, before the fake transport and before the event. It exits with code 6 if no thread started. Before tearing down the test hooks it waits up to 10000 ms for the thread and sets the result to 7 if the wait fails. That wait matters because UseDeviceAnswersForTesting(nullptr) must not run while the thread might still be reading the answers; the header says they must outlive every GetMid2 call. The new include of base/handle.h is there for CHandle.

The edge case I care about most is the race. The thread and the first event may both reach GetMid2 at nearly the same moment. Whichever gets there first has to be the only one that computes, and the other has to receive the same value. If the thread finishes first, the event simply reads the result. The counts of one object, one computation and one look should hold in every ordering. The mid2 in the query and in the report should still equal ComputeMid2Candidate of the recorded ids.

So the test body moves into a loop over two modes, the empty argument and "early". Each pass has its own ScopedKey on the cache key and its own temp dir, so the second pass can't find the first pass's cache already written. SCOPED_TRACE labels which mode failed. The command line gets the mode appended after the quoted file name, which is harmless when the mode is empty. All the existing expectations stay as they are in both modes.